The SQLite transaction tests have two fixtures, TransactionTest and TransactionFailureTest, and each repeats the same setup. Each ensures the test_owner table exists, each has a helper that saves an owner row with a given label, and the failure fixture also reads the labels back in pk order. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, with no change to what any test checks.

Today TransactionTest derives from PersistenceTest. Its SetUp calls PersistenceTest::SetUp and then TestOwner::tableCheck, and it has a static add(label) that creates a TestOwner, sets its label and saves it. It also has an ends(trace) helper that counts BEGIN, COMMIT and ROLLBACK. TransactionFailureTest repeats the same SetUp and add word for word. On top of that it has labels(), which runs "SELECT label FROM test_owner ORDER BY pk" through column. The only real differences are labels, ends and whatever TransactionTest adds further down, and the comment on the failure fixture says what marks it: the failure tests hold no locker.

I plan to move SetUp, add and labels into a common base, OwnerRowsTest, deriving from PersistenceTest. TransactionTest will then derive from it and keep ends plus its locker-specific parts. TransactionFailureTest adds nothing, so it becomes a using alias of the base rather than an empty subclass. TEST_F only needs a fixture type name, so an alias works and the test names stay the same. labels() moves into the base, so TransactionTest gains access to it as well, which does no harm.

I will fix the comments too. The locker note now sits on TransactionTest, and the base gets a short comment describing the rows it writes. No assertions change, so the check is simply that every existing test in both fixtures still compiles and passes unchanged.